Saving a page set to PDF should follow the same rule as the other PDF and CSV saves: an earlier file with that name stays whole until the new one is complete, replaced in one step. A ".part" file left by a killed run should be cleared, and an abandoned save should leave nothing behind.

PdfPages::saveToFile opens a QSaveFile on the path and hands it to a QPdfWriter. That already gives all-or-nothing replacement. But it uses QSaveFile's own temporary file, while the merger, the CMR and print exports, and the quotation CSV move to one shared SafeSave helper. That helper writes to "path.part", removes a stale ".part" when it is constructed, and discards the partial file if commit never comes. Keeping QSaveFile here would leave one save path that behaves differently from the rest. For example, the certificate pack test now expects a killed run's "Paperwork.pdf.part" to be gone, and the old pack to survive a stopped run.

So I construct SafeSave, take the QIODevice* from open(), return false if it is null, and give that device to QPdfWriter. The writer scope stays as it is, so the PDF is flushed before the file is committed. The rest of the function probably calls commit() and maybe errorString(), and those need checking against SafeSave's interface. The helpers test should pin down five things: the old contents survive an uncommitted write, the stale ".part" disappears, an uncommitted write leaves no ".part", a commit replaces the file, and a missing folder reports an error.